Pet sync and the tray do not coordinate with the pet's sleep state. Sync should be aware of sleep, and the tray should reflect it. This keeps sync, notices and tray behaviour consistent while the pet sleeps. The seen-list test must keep rebuilding everything against fresh stored prefs.

The test TheStoredSeenListIsReadAtStart rebuilds the fixture per case. Right now it resets only sync, then recreates notices from prefs and builds a new PetSync from pet, api, notices and bubbles. Once PetSync also takes a PetSleep, and a tray depends on notices and sleep, this rebuild breaks. Sync needs a sleep object. The old tray and sleep would also still point at the notices object being replaced. That is probably a dangling reference once notices is reassigned.

So I tear down in dependency order: tray first, then sync, then sleep. After that I recreate notices, then sleep from pet, notices and bubbles, then sync with the sleep reference, and finally the tray from pet, notices, sleep and bubbles. I rebuild these objects rather than patch them in place because each one holds references fixed at construction. The fixture's SetUp probably needs the same members and construction order, which still needs checking. The test should still pin that the stored seen list is read when attach and loadSession run.